The check for a folder that only the current user can use is buried in the Linux desktop helpers, so other code cannot reuse it. The log file falls back to the shared temp folder directly. The check should be shared, and the old name should keep working for existing callers.

Today this header declares is_private_dir(dir, uid), and the desktop text source defines it. It calls lstat and accepts only a directory that is not a link, is owned by uid, and has no group or other permission bits. The log code should now write into a per-user folder under temp, and the runtime-folder fallback needs the same "create or verify a private folder" step. That log code is not part of the Linux desktop layer, so pulling this header into it would drag in platform-specific pieces. I would rather move the check into a small base module, next to a helper that creates such a folder.

To keep callers in the single-instance code and the tests unchanged, I bring the base function into this namespace with a using-declaration instead of renaming every call. The old definition has to leave the text source so only one definition exists. The behaviour must stay exactly the same: a symlink or a plain file is still rejected. The existing RuntimeDirMustBePrivate test already pins this down through the unqualified name, and it should pass without edits.